When maintenance, backup or Open Practice runs while the appointment book window is open, that window keeps holding the practice files. Its employee cursor stays open, its task pane keeps its file, its timer keeps firing, and the day lock stays held. Runs that need the task and employee tables exclusively can fail or act on data the book is still using. The book should pause for these runs: stop its timer, save pending appointments, release the day and its files. Afterwards it should pick up again on the same employee, with the timer running.

Today the constructor opens the book's own employee cursor inline. It opens the Employee table shared, sets the EMPLOYEE index and the "PILOT_STAT <> 2" filter, seeks the default provider, and falls back to the first record if the seek fails. After that, nothing ever closes m_resource until the form is destroyed. The task pane holds a cursor on the task table as well, and m_timer keeps running. So the maintenance shell can't get exclusive access while the book is open. To resume, I need to open that cursor again, so I'm moving the open, index, filter, seek and fallback into openResource(employee). The constructor calls it with DefaultProvider(), and the resume calls it with m_book.employee, so the user comes back to the same employee and not the default one.

Suspend has to stop the timer first, so Timer1Timer can't fire halfway through. Then it runs WriteAppts so no edits are lost, releases the day through m_book.ReleaseDay(), resets m_resource, clears the task source's cursor before resetting m_tasks so the model holds no dangling pointer, and returns whether the book was open at all. If m_resource is null, suspend returns false and leaves the timer and task pane alone. Resume reopens the resource. It reloads tasks and appointments only when the window is visible, since a hidden book probably doesn't need them, and then it restarts the one-second timer. If the reopen fails, m_resource stays null and the timer still starts. That is worth a closer look, though ScheduleResource already tolerates a null pointer.

Elsewhere, the installer needs hooks on MaintenanceShell that find the form through the factory, and it has to be installed before InstallMaintenanceCommands so those hooks exist when the commands are wired up. The header needs the two public methods and the private helper. The test should start the timer and suspend. It then checks for a null resource, a stopped timer and the day lock released, and that Task and Employee open exclusively once the file form's own cursors are closed. After reopening the files and resuming, it checks that the resource comes back on DR1 with the timer running.